Legacy table definitions parsed by LegacyType accept a "Range" item for spreadsheet sources, but the value is skipped and dropped. For Lotus and Excel sources the named worksheet range should be kept on the table's data source, so imports read only that range. An invalid range should fail the definition.

Today LegacyType resolves the source kind and resets the parameters through DataSourceDefaults. When it meets "Range" followed by another item, it only advances past the value, and the comment says worksheet drivers keep ranges. So the range is silently lost and a Lotus or Excel source reads whatever its default is. I want to store the range string on the DataSource, but only when kind is kDataLotus or kDataExcel. For any other kind the value is still consumed and ignored, so definitions that parse today keep parsing. If DataSourceSetRange rejects the range, LegacyType returns false, the same way other bad items are handled.

Storing a range means the source owns memory. LegacyType can run again on a table that already holds a source, so I free any earlier range before resetting the kind and defaults. That avoids a leak and keeps a stale range from carrying over when the kind changes. DataSourceSetRange and DataSourceFreeRange still need writing, and the DataSource teardown code probably needs to free the range too. Tests should check four things. An Excel and a Lotus definition with a Range end up with that range stored. A non-spreadsheet kind with a Range still parses and stores nothing. A bad range makes the parse fail. Re-parsing a table drops its old range.